The screenshot viewers for the installer pages are owned by the main view, which also routes screenshot clicks to them. Nothing opens until CreateScreenshotWindows runs. The pages should own their screenshot viewers and open them from their own strip, so the view no longer has to wire this up.

Right now PagesView keeps its own references to the window system, form and skin only so it can build a ScreenshotViewers later in CreateScreenshotWindows, using the pages' SPImageScroll strip. In Connect it hooks the OnScreenshot event to open a viewer, and that event does nothing until viewers_ exists. HideScreenshotWindows also has to check for null. The viewers really belong with the strip they display. MainPages already receives windows, form and skin, so it can create them itself and open them when a screenshot is clicked.

I'll drop the OnScreenshot hookup and the members that only served it. CreateScreenshotWindows becomes an empty override, and hiding goes through pages_.Viewers().HideAll(). MainPages probably needs a Viewers() accessor and has to handle the click internally. I need to check whether MainPages creates the viewers eagerly or lazily, because HideAll can now be called before FormCreate. A test should check that clicking a screenshot opens the matching index, and that hiding works at any point.